Several source and test files carry lines that run past the column limit the project's formatter enforces. Examples are the about box's link placement call, its connect calls and its system-name caption, plus long test expectations and the main window's toolbar and status bar tables. The include order in a test is also out of alphabetical order. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that a formatting check passes and later reviews show only real changes.

In TfrmSobre::buildControls, the addLink call that places the web-address link passes a std::max of 121 and Label1's x plus the text's horizontal advance. It keeps that expression on a continuation line wider than the formatter allows. The connect call wiring fcLabel1 to fcLabel1Click is also too long. In FormCreate, the lbSistema caption wraps its ReplaceAll argument at a depth the formatter would lay out differently. The other files have the same kind of problem: long test initialisers, long connect calls in the main window, status-bar panel tables, one-line helper bodies in a test fixture, and an include of mainwindowfixture placed before browserrecorder.

The fix is simply to run the formatter's layout over these spots. I will break the addLink arguments after the open parenthesis so the std::max expression fits on one line. The lambda goes onto its own line in the connect calls. The captionText argument gets its own block. I won't hand-tune wrapping differently from the formatter, because then the next run would undo it. Every token must stay the same: 121 and 233 for the link, 15 and 267 for Label2, 48 and 267 for the "aqui" link, and the nine-blank gap string. The "&" doubling also stays as it is.

No behaviour changes, so the existing about-box tests should pass untouched in meaning. Those tests check positions, texts, the links fitting their gaps, and the help command's modal show and destroy. They get reformatted too, and the stray blank line at the end of that test file goes. A formatter dry-run with errors enabled over the tree should then report nothing.